The scene manager dialog reaches for the wall and matrix scene stores through global getters. It cannot be built or tested against anything except the process-wide singletons. It should list whichever store the window's scene commands were given for the view's mode, so the window decides which stores its dialogs work on.

Today CSceneManagerDlg's constructor picks its store itself. If the view is in matrix mode it casts GetMartixSceneManager() to CBaseSceneManager*, and otherwise it uses GetBaseSceneManager(). That ties the dialog to the matrix header and to global state. SceneCommands and CSceneLoopDlg make the same global calls. Since SceneCommands now receives a SceneStores value, the cleanest route is to pass that object down, not to keep a second lookup path. I'll give the dialog a const SceneStores& parameter and initialise m_store from stores.Of(m_matrix). I keep m_matrix's existing definition and its initialisation ahead of m_store, which the mem-initializer order needs. The matrix include can then be dropped from the dialog's source.

SceneCommands::OpenSceneDialog has to pass m_stores. The header needs the SceneStores include, since the parameter is declared there. The one thing to watch is that the stores outlive the dialog, which they do here because the dialog is modal inside a SceneCommands method. A test should build the dialog with stub stores and check that the list comes from the matrix store in matrix view mode and from the wall store otherwise.